In the DisplayObject class, the note "The same, recomputed from the content without any cache (for checks)" sits directly above the BoxStamp comment and struct. It reads as if it documents BoxStamp rather than computeLocalBounds. The uncached bounds check should sit directly under its own comment so the header no longer misleads readers.

Right now the header has a cached-bounds accessor that compares `cachedBounds_[1].epoch` with `BoundsEpoch::current()`. Below it comes the comment "The same, recomputed from the content without any cache", and then straight away the BoxStamp explanation and struct. The declaration that comment belongs to, `computeLocalBounds(bool withStrokes = true) const`, only appears later, after the stamp accessor and just before `ownContentBounds`, which has its own comment. So the comment is orphaned, and anyone reading the header would attach it to the wrong member.

I could move the comment down to where the declaration sits. But "The same" refers back to the cached accessor, so it only makes sense right after that accessor. I will move the declaration up, directly under its comment, and leave BoxStamp and `ownContentBounds` where they are. The signature and default argument stay exactly as they are, so no behaviour or overload resolution changes. A clean build is the real check here, and no new test is needed for a reordered declaration.